A data reply from the processor is not checked against the request waiting at the head of the queue. A reply that belongs to another request, such as the record of a different output, a different preset, or a status or name reply while a record is being read, should not count as the answer. It should write nothing into the device image, leave the request pending, and let the same read go on. This matters because a stray reply can currently end up stored in the wrong record or end the wrong request.

The ExchangeStep test for a reply that cannot be taken treats two faults the same way. One is a BadChannel reply with channel 40; the other is an unknown reply code 0x54. In both, the first UsbDataStep writes the request once, keeps the one command queued and posts nothing. The second step writes nothing more and reports UM_LINK_LOST. That fits an out-of-range channel that simply ends the read. It does not cover a reply that is well formed but answers a different request, and that is the case that can do harm. Here the request is for output 5, and a reply for output 6 could probably be written into output 6's record.

The parser is about to match each data reply against the head request: same data type, same channel (sub-id), and for a record the same preset. Anything else is passed over without a trace and the read continues. Seen from this test, a reply for output 6 no longer ends the read. The same step keeps reading, the processor says nothing more, and the link is lost within that first step. An unknown reply code still ends the read, so that case still needs a second step before the link is lost. The two cases now differ in timing, so I am turning the loop into a small table that holds a description and the number of steps until the link is lost. I am switching the BadChannel fault to channel 6 so the mismatch is a realistic one rather than an invalid channel.

Every step the test should pin down three things. There is still exactly one request ("no second copy"). The command stays queued. UM_LINK_LOST appears only on the last step. Afterwards, the bytes of output 6's record in g_DeviceImage must be unchanged, which I check against a copy taken before the step.

The wider matching rules are better covered in the parser's own tests. Those include the live record against a stored preset, another output, a music input, names and status polls, and the head's real answer arriving later. The TCP simulator probably also needs to treat a processor that drops the connection as a reset. I also need to check whether the firmware step tests need their MCU data expectations adjusted so that a frame whose answer is lost is not written twice.